The same piece-placing switch, which sets the colour bit, the piece board or the king square from a code of ±1..6, is copied into several position builders, including the tablebase analysis one here. The copies have already drifted apart in small ways, so any fix would have to be made in each. I want one shared definition, with every position built exactly as it is now.

Today SpezDBStellung skips empty slots and squares above 63. For each remaining man it builds a mask with Bitboard{1} << r.feld[k], ORs it into weiss or schwarz, and switches on std::abs(c) to fill bauern, springer, laeufer, tuerme or damen. Any other code falls into the default branch and sets koenigW or koenigS. StellungAusPlatzierung and StellungAusFeld do the same thing, but one builds the mask with Bit and the other with Feldmaske, and they take the absolute value differently. I am putting one inline FigurSetzen in the header, next to the other Stellung helpers, so the move-building paths stay inlined. It uses Feldmaske and casts the king square to uint8_t.

Each caller keeps its own guards. Here that means the r.feld[k] > 63 check stays before the call, because Feldmaske must never be indexed out of range. Any code not matching Bauer through Dame still reaches the king branch, as it does now. The helper does not touch belegt or the rotated boards, and its comment leaves them to BelegungSetzen, so whatever SpezDBStellung does after the loop stays unchanged. A test should check that positions built from known analysis entries are bit-for-bit identical to what they were before, for pieces of both colours and for kings.